The loudness window shows only the current values and the maxima for each input. It gives no view of how M and S have moved over the recent past, so an operator cannot tell whether a programme drifted or spiked a moment ago. Each row should show a graph of the last five minutes of momentary and short-term loudness against the row's target and tolerance. A gap in the audio should show as a break, and resetting an input should clear its graph.

Right now LoudnessMeter keeps the momentary and short-term windows and the running maxima, but nothing remembers earlier values. The grid can therefore only paint the present. I plan to have the meter record one point per second of audio, counted as every tenth block in EndBlock. Each point holds M and S at the end of that second and goes into a deque capped at kHistorySeconds. This is cheaper and more exact than sampling in the UI timer, which would tie the graph to refresh rate rather than to audio. Before 3 s of audio the short-term mean has too few blocks, so the point stores minus infinity. RestartWindows already counts a gap when there is data, and there it pushes a point where both values are NaN, so the drawing can break the line. Configure, and probably Reset through it, clears the history and the counters. The snapshot reports historyPoints so the grid can tell when to repaint.

The test must pin the behaviour down. Four seconds of audio at -20 give four points: M near -20 at the last point, S infinite at index 1 and about -20 at index 2. Toggling SetEnabled counts as a gap, so the next two seconds add a NaN point and two more, for seven in total. Feeding in 4 s buffers or smaller until more than five minutes have passed must leave exactly kHistorySeconds points, the newest with S near -25. After Reset the history must be empty.